The keypad model is named `util::Calculator` and lives in `util/Calculator.h`. That name is too generic next to `CalculatorWindow`, `CalculatorMessage` and `CalculatorOutcome`. It should be renamed to `DeskCalculator` across its header, source, tests and every user, with no change in behaviour.

Today `CalculatorWindow` includes `util/Calculator.h` and holds a `util::Calculator calculator_`. Its `buttons_` map and its `button()` accessor are keyed by `util::Calculator::Button`. The class name alone does not say that this is the desk-calculator state machine behind the window, and it reads oddly beside `util::CalculatorOutcome` and `util::CalculatorMessage`. I am renaming only the class and its header to `DeskCalculator`. Those two helper types keep their names, because they describe what a calculator produces. A typedef alias is the lighter option, but it would keep the vague name alive, so I am doing the full rename.

In this header I need to change the include, the member type, the map key and the accessor's parameter. The window source uses `Button`, and the unit and GUI tests use the class directly, so those need the same edit. The moved `.cpp` needs its qualified definitions renamed. Any other includer of the old header probably still needs a look. The tests should pin down that behaviour is unchanged: the same typed sequences, comma locale and memory cases should pass under the renamed test suite, and the button edge cases under the unchanged `Calculator` GUI suite.